When the play history file is spoilt or cut short, the app throws the whole history away, and the next play overwrites the file, so the user loses every entry. Good entries should survive, the damaged file should be kept, and the user should hear of it once.

Today `read()` reads the file, and when `listFromJson` raises a `DecodeError` it keeps an empty history. Then the next `record()` writes over the file. The damaged bytes are lost, and so are any entries that came before the fault. The header comment even promises this: "a missing or unreadable one gives an empty history". I want to keep what can be kept. Entries that cannot be read on their own are left out. When the file as a whole is unreadable (cut short, too long, not a list), I salvage the elements that come before the fault and rename the file aside, dated by the clock, before any write.

The header needs an accessor, `setAsideAs()`, so startup can tell the user once what was renamed. It also needs a `m_mayWrite` flag: if renaming fails, I must not write over the only copy. The tests should cover several cases. A bad number inside one entry drops only that entry and sets nothing aside. A truncated file keeps its leading entries. The set-aside file holds the original bytes. A second spoilt file on the same day gets its own name.